When recovering a file on Windows, saving to a reserved device name such as NUL, con.txt, COM1 or conout$ should be refused as not a regular file, in any folder. When replacing is off, the save should fail. In neither case should anything be written or left in the target folder. The reason is that these names open the device, not a file.

The test for writing recovered files already checks that a FIFO is rejected with TWriteEnd::NotRegular and still exists as a FIFO afterwards. That check lives in the non-Windows branch, and the Windows branch checks nothing. On Windows, a name like NUL or COM1, even with an extension such as con.txt, means the device in every directory. So a target that looks like a plain path in the folder could really write to a console or serial port. The write logic probably needs to treat these names as non-regular, or at least needs a look to confirm it does.

I want the Windows branch to pin down two things. With the default options, each of these names ends with NotRegular. With keepAll.Replace set to false, it ends with Failed. I use mixed case and an extension to cover how Windows matches these names. Afterwards the folder should hold only the one entry it already had, which shows that no temporary or stray file was left behind.